The map scanner can't judge records against the content policy. It only reports lines that are not valid, and the module skips those. Install has to keep refused lines out of the map it serves: it should drop their bytes, count them and say why, not fail as a whole. Build and check should report the same refusals without dropping anything. Install also needs to scan the very file it has already opened, not reopen it by path, so what it judges is exactly what it installs.

Today `scan_chunk` walks the records of one chunk. Each line the reader passes over that is not ignorable becomes a problem of the form "not a valid passwd line; the module skips it". After that come the checks for empty and overlong names. `scan_records` may split a file in two and scan the halves into separate `MapScan` objects, then merge records, names and problems. `scan_map` opens the path itself, fills `map->st` from that open, and scans. No policy enters anywhere, so nothing can be refused or left out.

`MapScan` now carries a `policy` pointer, a `leave_out` flag, a `left_out` list of byte ranges and a `refused` count. For each record I take its line text without the trailing newline and pass it to `judge_line` with the database kind. If it refuses, I count it. With `leave_out` set, I record the line's absolute offset (`base + start`) and its length including the newline, add the problem "left out: " plus the reason, and `continue`, so the line never becomes a record. Without `leave_out` (build, check), the problem reads "refused: … (install leaves it out)". That record then skips the empty-name and overlong checks, so it draws one report and not two. An accepted line may still come back with a note, which becomes a problem of its own.

Malformed lines need the same treatment under install, because a line the module skips still has to be absent from the map that gets written. Both places that report them share one helper. Without a policy, or without `leave_out`, it keeps the old message. With both set, it lists the byte range, and the reason comes from `judge_line` when that refuses, else "not a valid … line". I don't add these to `refused`, because they were never records. One edge case: the line text given to `judge_line` strips the newline only when the last byte is one, so a final line with no newline keeps its full length.

I weighed scanning as today and filtering at install time. That would mean a second parse of every line, and the offsets would have to agree with the scanner's view of line boundaries. Doing it during the scan keeps one notion of a line, and `left_out` comes out in map order for free. For the split scan, the second `MapScan` has to inherit `policy` and `leave_out`, and its `left_out` and `refused` are appended or added after the first half's. Offsets are already absolute through `base`, so the order holds.

For reading an open file I split `scan_map` into an open step and `scan_fd`. `scan_fd` sets `map->path`, fills `map->st` by `fstat` on the descriptor, and reports a failure from `fstat`. If the open fails, `scan_map` still sets `map->path` before returning. The descriptor stays the caller's. The install side probably uses this through `Prepared::source_fd`. Its comparison with the current map now takes a descriptor and a size, and its diff counts `left_out` and renumbered ids. The new exit status 3 says "installed with problems". Those callers need a look to make sure they set `policy` and `leave_out` before scanning.

Tests should cover these cases:
- Under install, a refused line yields a `left_out` entry whose offset and length span it exactly, newline included, plus a "left out: " problem, and it is absent from the records.
- Under build, the same line stays a record and draws the "refused: … (install leaves it out)" text.
- A malformed line under install is left out too.
- A file large enough to split keeps `left_out` in order and sums `refused`.
- Without a policy, the output matches the old behaviour.